Sites whose Stelmar folders have different paths can end up sharing one backup folder in Tmp. That happens when the paths differ only where the folder name turns characters into "_", for example "firma_a/stelmar" and "firma/a/stelmar", or when they differ only before the part of the name that is kept. Their table copies then mix. Each site should get its own folder, a trailing "/" should not count as a different site, and the name should stay short enough for a file name.

Today SiteBackupFolderName takes the Stelmar path and replaces every character a file name cannot hold with "_". It drops leading and trailing underscores, keeps only the last 120 characters, and falls back to "site" when nothing is left. The mapping is not one-to-one. "/srv/firma_a/stelmar", "/srv/firma/a/stelmar" and "/srv/firma a/stelmar" all become the same name. Two deep paths that match in their last 120 characters also collide. So the folder is chosen by something weaker than the path itself. I want to keep the readable part, because it helps anyone looking in Tmp. I will append "-" and the first 8 hex digits of a SHA-256 of the whole path. Before hashing I trim the path and strip trailing "/" or "\", which keeps "/srv/a/stelmar/" and "/srv/a/stelmar" together. I stop at one character so a bare "/" survives. I could instead make the escaping reversible, but that would make names longer and still leave the 120 cut. A short digest handles both causes. The header comment describing the name needs updating too.

The test should check that "/srv/a b/Stelmar/" starts with "srv_a_b_Stelmar-" and is 24 characters long. It should check that the colliding pairs now differ, including two 213-character paths that match in their tail, and that the trailing-slash pair still matches. It should also check that a 301-character path gives a name of at most 129 characters. Folders already made under the old names probably go unused afterwards; that still needs a look.